Every pkArray argument passed to a host routine is copied today: ConstArrayFromVariant builds a fresh vector holding copies of all the values. Host calls happen often, so this cost adds up. Callers only read the values and should see them in place, without any copying.

ConstArrayFromVariant checks that the argument is an array and that the count in element 0 fits what the array holds. It then reserves a vector and pushes a copy of elements 1..count. Every caller pays for that allocation and copy, even though it only reads the values. Element i of a Variant array sits at &array.Element(i), and I assume the elements are contiguous. If they are, a std::span<const Variant> starting at &array.Element(1) with length count views them in place. I still need to confirm the contiguity before relying on it. The catch is lifetime: the span is valid only while the array holds those elements, so the header comment has to say that, and I need to check callers that might mutate the array while holding the view.

A count of zero needs care. Element(1) may not exist, so I return an empty span for that case instead of taking the address. The test should check three things. First, the element addresses match the array's own (&values[0] == &array.Element(1)). Second, an array with a zero count gives an empty span. Third, the existing throws stay in place.